When a bus device detaches and another appears under the same name, the monitor can mistake the new one for the old. The file system reuses inode numbers at once, so device and inode alone don't tell them apart. Re-attachments should be reported reliably.

Today each DeviceRecord carries a two-number identity, the socket's st_dev and st_ino. DeviceMonitor keeps only that pair per name in m_known. Relist compares pairs, and HandleInotify lstats the socket itself and compares device and inode. Because inode numbers come back immediately, a quick detach and re-attach under the same name looks unchanged. The monitor then reports nothing and keeps a record that describes the old device. I'll make the identity a struct that also holds the socket's change time, seconds and nanoseconds. I'll give DeviceRecord an IsSameDevice check that also compares name and texts, so a changed description also counts as a new device.

I could just add ctime to the monitor's pair. But then HandleInotify would still carry its own lstat path that drifts from the listing's rules on trust, socket type and description. Instead I'll move the per-entry probing in BusBackend into a helper and expose Find(name). The inotify check then builds a record exactly the way List does, and an untrusted or unsettled directory yields nothing. m_known then stores whole records. A test should detach and re-attach a device under the same name (the inode is probably reused) and expect a detach and an attach. It should also cover changed texts under an identical socket.